The records list shows raw scenario and task labels such as "s1" and "t1", which tell a recorder nothing. Each row crams everything into two long lines that do not fit an 800 px panel. The opened session's title is just as cryptic. Rows and titles should show the human names from the scenario catalogue, for example "卫生间场景 · 洗手台录制 · 隔间号 p1", laid out in shorter lines. Separately, screen readers and other assistive tools cannot open a session: activating a row's action does nothing. A row should open the same way a tap opens it.

Right now SessionListModel::rowText builds two lines. The first joins the date, row.scene, row.task and an optional part with " · ". The second holds the session time, frame-set count, size, upload status and check result. scene and task are the labels stored with the session, not what a person reads. The list view's font is also shrunk in the constructor to two thirds of the configured size (at least 12 px). That is probably why the long lines were squeezed, and a plain font set there may not survive the main window's style sheet anyway.

The names live in the scenario YAML files (label plus name, and tasks with label plus name). ScenarioSelectWidget already walks those folders in findScenarioFiles, so I want one shared catalogue lookup that both places use, not a second folder scan copied into the records page. The model keeps that lookup as a member and gets a setter. When names arrive after rows are fetched, the setter emits dataChanged over the fetched range so the text refreshes. If nothing is fetched yet, it emits nothing. The row becomes three lines: the described scene/task/part, then session time, frame sets and size, then upload status and check. The session view's title should use the same description. I drop the font shrink and instead apply a style rule in showEvent, once, so the list and session view match the other pages.

For accessibility, a list row's accessible action selects the cell rather than emitting clicked. So I listen to the selection model, and a selection made with no mouse button down opens the session. A finger also selects on press, but then a button is held, so only the release-time clicked opens it. That way a drag that scrolls the list opens nothing. Hooking plain currentChanged would open sessions while scrolling or on keyboard focus moves, which is worse.

There are edge cases to handle. An empty selection must be ignored. A row with no part keeps no trailing separator, presumably inside describe. Labels absent from the catalogue should probably fall back to the label itself. The ConfirmationDialog and ScenarioSelectWidget touch-ups around shared font sizing go along with this.

In the test, I put a scenario_s1.yaml into a scratch home with Chinese scene and task names. I check that the first row's text starts with "卫生间场景 · 洗手台录制 · 隔间号 p1\n" and still contains "待上传" and "检查通过". I also check that label_SessionTitle starts with the described names after openSession. A new test shows the page and queries the list's accessible interface. For each of two sessions, it performs the row's first action, expects openSessionPath to equal that session, then goes back to the list.